Two things around startup need pinning down. First, the single-copy lock must stay per machine: two separate machines (sandboxes) that share the same session runtime folder must not refuse each other as "already running". Today that case is not checked. Second, on a machine where Tavlo drivers are installed, the user's settings can still be pointed at an older Tavlo installation's INI file. A freshly started program should end that redirect on its first settings access, so it uses its own settings and not a leftover file.

The program test starts a first copy and checks that a second copy is refused. It then runs a copy in another `Sandbox` with that sandbox's own environment and expects no refusal. Because that other sandbox gets its own environment, it probably also gets its own `XDG_RUNTIME_DIR`. So the check passes even if the lock is keyed only by the runtime folder. The locations tests now say the session runtime folder holds the lock whenever nobody else can write to it, which makes a shared runtime folder a realistic case. I'll copy `XDG_RUNTIME_DIR` from the first environment into the other sandbox's environment. I'll also put that sandbox in its own block so it is gone before the first copy is killed. If the lock file's name does not already tell machines apart, it still needs a look.

For the INI redirect, the fitting place is this real-process test: the behaviour is tied to the first settings call of a new process, not to any in-process helper. Before the third run, I'll write the Tavlo redirect value under `Software\ORVEX Technologies` in HKEY_CURRENT_USER. I'll also write the Tavlo Drivers "Drivers Directory" under HKEY_LOCAL_MACHINE so the machine looks like it has drivers installed. That needs `RegWriteString` from `platform/Registry.h`.

The assertions should cover three things. The third run, after the first copy was killed with SIGKILL, must still not say "already running". It must exit normally with code 0. And `user.reg` must contain the exact line for `Tavlo_INI_Settings_File` with an empty string value. Checking the quoted name, the empty value and the trailing newline together means a mere rename or a partial write does not pass.